Several source lines run past the project's line-length limit, so they look wrong under the formatter and are hard to read side by side. One example is the long refusal message in parse_drcov about the module table. All such lines should be rewrapped to fit the limit. Behaviour must stay exactly the same.

In parse_drcov, the refuse call for a missing or oversized module table puts the cursor position and the whole concatenated message, "no module table of at most " plus kMaxDrcovModules plus " modules", on one line. That line is over the width limit. Lines of the same kind occur elsewhere: an assembly-source builder, a native harness runner, a recording reader and writer, and a container test. The fix is purely layout. I break after the cursor argument and align the message under the open parenthesis, which is what the formatter produces. I am not pulling the message out into a helper or a named string. That would touch semantics for no gain, and it would make this edit differ from the formatter-driven rewraps in the other files.

Nothing changes at runtime. The condition, the limit and the message text all stay the same. The existing parse tests that check the refusal text should keep passing, and a formatter check over the tree should now come back clean.